The GMP protocol class handles the board-size exchange of game set-up inline. It does this through a tangle of loosely related flags and helpers mixed in with its other set-up state. Among them are asking the peer's size, judging its answer, following it, reporting mismatches, and hinting at how to change the size we answered. This makes the set-up logic hard to follow, hard to test on its own, and easy to break when the exchange rules change. The board-size negotiation should live in one self-contained unit with unchanged behaviour, and the protocol should keep only what is its own.

Right now GmpProtocol carries the whole board-size exchange. The member functions ask_size, judge_size, follow_size, sizes_differ and size_hint drive it. Nine fields track its state: newgame_acked_, peer_asked_size_, ours_refused_, asked_size_, size_answer_, size_known_, we_refused_, peer_size_ and refused_ms_. Alongside them are peer_moved_, last_ack_explicit_, queries_answered_ and last_activity_ms_, which the exchange probably reads too. They sit next to unrelated state such as the acknowledgement flags and our move in flight, so the class no longer reads as one thing. I want all of that pulled into a SizeAgreement object, held as sizes_, declared in its own header that the protocol includes. While I'm in the includes I'll put them back in alphabetical order.

I could group the fields into a plain struct inside the class. That would leave the logic in GmpProtocol, though, and I'd gain nothing for testing. A separate class with its own methods lets me exercise the exchange without a transport. The cost is that setup_step and the event handlers must now call into sizes_ instead of touching flags. I need to work out which of peer_moved_, last_ack_explicit_, queries_answered_ and last_activity_ms_ truly belong to the size logic and which the protocol still uses elsewhere. Whatever the protocol still needs should be reached through the new object or kept. The reset path also has to reset sizes_, or a second game would inherit a stale refusal or answer.

Behaviour must not change. Tests should cover several cases: the peer answers our size and it is accepted, the peer's size differs so we refuse, and the peer refuses the size we answered. They should check that the hint after a peer-asked set-up still names our size. They should check that a line that drops during judging still makes the set-up fail. Finally, they should check that state is cleared between games.